Comparing report objects for prepared pages spends too much time and memory in the fill code. Every fill difference builds its "prefix." string and several temporary strings per attribute, even when nothing differs and the result is empty. Finding a fill's kind also tests the rarer gradient and glass kinds first, although nearly every fill is a plain brush. The difference texts must stay exactly as they are, attribute for attribute and character for character. Only the cost should drop, and an empty difference should ideally cost no allocation at all.

Today each fill's Diff (brush, gradient, glass) starts by building `p = prefix + '.'` and an empty result. Each attribute that differs then goes through qvxDiffNumber, qvxDiffFloat or qvxDiffBool with `p + QStringLiteral(name)`, and qvxDiffAttribute concatenates a blank, the name, `="`, the value and a closing quote. The prefix copy is paid on every call, including the common case where the two fills match. Every written attribute costs several intermediate QStrings before it is appended to the result. When the other fill is a different kind, `same` is null and every attribute is written.

The shared diff-text header is becoming a builder, TqvxDiffText, which holds the growing text and a QStringView prefix and appends Number, Bool and Float attributes in place. The frame and component diffs are moving to it as well. The fills should follow the same pattern: construct it with an empty text and the caller's prefix, call the typed method with a u"" literal for the name, and return `std::move(diff).Result()` so the string is handed over rather than copied. Keeping the old free helpers beside the builder would leave two ways of writing the same text, so I am replacing them here as well. The comparisons themselves stay as they are: `!same ||` plus `!=`, and qvxDiffers for the blend.

The prefix is held as a view of the caller's `const QString &prefix`. The caller's string outlives the builder, because the builder ends when Diff returns. The builder writes the prefix followed by '.' before each name, which matches the old output. One thing still needs a look: whether any caller passes an empty prefix. The old code would then have written ".BackColor", while the builder probably treats an empty prefix as none. The fills never need the second prefix that SetSubPrefix provides, because only the frame's lines nest that deep.

qvxFillTypeOf currently tries qobject_cast to the gradient and then the glass kind before it falls back to the remaining kinds. For the usual brush fill, both casts fail only after walking the meta-object chain. I am adding an exact check, `fill->metaObject() == &TqvxBrushFill::staticMetaObject`, which answers ftBrush at once. It has to be an exact match and not a cast to the brush, so that any subclass still reaches the existing checks unchanged. A null fill must skip the shortcut, so the check is guarded by `fill &&` and a null fill behaves as before. What the function returns at its end, and for null, stays as it was, presumably ftBrush.

Nothing outside this file should need to change for the fills, since the Diff signatures and return types stay the same. I should confirm that the header defines Result as an rvalue-qualified member and that Float formats values as qvxDiffFloat did. The header comment says floats are "written as the report files write them", so the blend output should not shift.

Tests should pin down that, for each fill kind, the difference text is byte-identical to before. That covers a null or different-kind `other`, where every attribute is written; a single differing attribute; and identical fills, which must give an empty string. For glass, a blend change within 0.0001 must not be written, and Hatch must come out as 1 or 0. qvxFillTypeOf should return the right kind for a brush, a gradient, a glass fill and null.